Nobody has wired up the return to Torqwell yet. The "Torqwell" and "Return to Torqwell" commands exist but stay disabled, and at exit nothing goes back to Torqwell. Racers who came from Torqwell, or loaded a Torqwell curve, need a working way back, and so does the automatic engine job.

In main, the MainScreenHooks get only the working copy, and then control goes either to RunAutomaticStart or to RunDesktop. MainScreen::Exit already calls hooks_.returnToTorqwell in engine-program mode, but main never sets that hook, so nothing happens at exit. The automatic engine job hook is also empty. I will fill both from the new Torqwell exchange code. automaticEngineJob calls RunAutomaticEngineJob(state). returnToTorqwell calls ReturnToTorqwell(state, false, {}).

The exit path passes false and an empty fallback, which differs from the windows. MainWindow and the results window pass true and open the engine program window when Torqwell is gone. At exit the racer has already answered the goodbye question, so asking again makes no sense. Opening a window there also makes no sense. Both lambdas capture state by reference, and state lives for the whole of main, so that is fine. Tests should check that Exit reads Torqwell's window title before the curve file is deleted. They should also check that the Torqwell commands show only for sessions started by Torqwell and not for automatic ones.